The step list jumps to its bottom whenever nothing is selected, even when a step is edited or removed in the middle, or when the selection is merely cleared. Only a newly added last step should bring the end of the list into view. Any other change to the rows should redraw the list from its first row.

Today, every row change rebuilds the list through showRows. After any change other than Pending, showSelection sets the index quietly and scrolls to the bottom whenever selectedRow() is below zero. That scroll is tied to the selection, not to what happened to the rows. Editing, deleting or reordering with nothing selected, or just deselecting, all jump to the end. Appending also rebuilds the whole list, which is wasteful.

I'll decide from the rows themselves. The change counts as an append only if the model has exactly one more row than the list (rowCount() plus one equals count()) and every shown row still matches the model's display text. In that case I add just the new last row and call scrollToBottom. Otherwise I fall back to showRows, which probably clears and refills the list so it starts from the top; that still needs a check. Setting the selection becomes a plain setListIndexQuietly with no scrolling. An empty list gaining its first row counts as an append. An edit combined with an append fails the prefix match and gets a full redraw. Tests should pin down four cases: appending scrolls to the end, an edit in the middle does not, a deletion does not, and clearing the selection leaves the scroll position alone.